When trophies are added, the new identifier comes from a stored counter. If that counter is behind the identifiers already in the trophy file, the new trophy can reuse an existing identifier. Deleted records count as well. New trophies must always get an identifier above every one already in the file.

Dataset can already total fields and collect values for visible records. It has no way to ask for the largest numeric value over the whole file, and deleted records matter here because an identifier that a deleted record still holds must not be issued again. I am adding HighestValue. It looks up the field with FindField and returns 0 when there is no table, the field is unknown, or the field is not of type 'N'. It calls Refresh first, so records appended elsewhere are counted.

I could loop over Values, but that only covers visible records in view order, and it would go record by record. Instead I read raw records in chunks of about 1 MiB, divided by recordLength, with a minimum of one record per chunk. I decode the field from each slice and keep the maximum, starting from 0, so an empty file or one with only negative values returns 0. If a read fails, I stop and return the best value found up to that point. The trophy dialog then sets its counter above this value.

A test should cover an empty table, a largest value held by a deleted record, a non-numeric field, and a record count that crosses a chunk boundary.